The web build hides the mouse cursor by looking up a canvas with a selector written directly into the script, separate from the canvas the display is actually opened on. If the two ever differ, the cursor stays visible or the wrong element is touched. The file's opening notes should also describe how platformExit really ends the program and how the page learns of it.

Today hideCursor is an EM_JS function that takes no arguments and calls document.querySelector('#canvas'). platformOpenDisplay calls it right after emscripten_webgl_make_context_current. The WebGL context is set up for the canvas named by kCanvas, so the canvas's selector lives in two places. I want one source, so I'll pass kCanvas into hideCursor as a const char* and read it on the JavaScript side with UTF8ToString. I could keep a second string constant inside the script, but that just moves the duplication. Reading the element from Module.canvas would tie the cursor to whatever the page hands Module, not to the canvas we actually opened. If the selector matches nothing, querySelector returns null and setting style throws, as it already would today. Since the same string picks the context's canvas, it should resolve whenever the context was created.

The header comment says platformExit ends the program and that the page learns the status through Module.onExit. That describes a route the exit doesn't take. It throws its exit status, which the page sees as the end of the call that started main. I'll reword the comment to say that, after checking it against platformExit's body. The useful test is to open the display under a canvas id other than "canvas" and confirm that the cursor on that element becomes none.